Variable names and categories in saved report templates are not cleaned when the template is read. An old template whose variable name is empty or becomes empty after cleaning gets a nameless variable, or the whole load fails on a missing name. Loading should normalize names, skip a nameless variable with a warning that gives its line, and keep the rest of the template.

Today TLeitor::Variaveis reads each variable element and takes "categoria" as plain text. It takes "nome" through a.Obrigatorio, so a missing name is probably treated as an error in the whole template. The declaration is appended before skipCurrentElement. Other parts of the project now pass names through LimpaNomeVariavel: the variables dialog, the wizard's field grid, and the wizard ini reader. Probably the writer does too. The reader has to apply the same cleaning, or names loaded from disk differ from the ones the rest of the code produces.

I read "nome" with a.Texto and clean both the name and the category with LimpaNomeVariavel. I record FR.lineNumber() before skipping the element. If the cleaned name is empty, I add a warning to FAvisos that cites that line and continue. This drops a single bad entry without rejecting the template. I call a.Fim and skipCurrentElement before the check so the stream stays in step. Tests should cover: a file with an empty name loads its other variables and produces one warning; names with untrimmed whitespace come back cleaned.